A mouse event's stageX and stageY come out wrong when the target is rotated, skewed or scaled unevenly. Each stage coordinate is computed from only one local coordinate, but a transform can mix x and y. Both values should reflect the target's full transform to the stage.

Today stageCoordinate reads a single field, localX or localY depending on `local`, and passes only that number to the package's localToStage hook, with a flag saying which axis it wants. That only works when the target's chain of transforms has no rotation or skew. As soon as the matrix has off-diagonal terms, stage x depends on local y and the other way round. One scalar can't carry that, so the result is wrong. The fix is to read both fields[0] and fields[1] and hand both to the hook, still passing the axis flag so it returns one component.

This changes the hook's signature, so whatever installs localToStage has to change as well, and I should check that it applies the whole matrix. It now also needs at least two fields. When an event has fewer than two, it falls through to v * 0, which is NaN or 0 as before. A test should rotate a target 90 degrees and check that stageX follows localY.